In the cadre list window, the "Managers" command (actManagers) is still a disabled placeholder. Administrators cannot open user and group management from there, so they cannot set up accounts, groups or rights. The command should be enabled and open a working manager screen.

The window test keeps a table with every command and whether it is built. Each unbuilt command is expected to be disabled. actManagers is listed as false today, so wiring it up to the manager forms would break that test. I flip that one entry to true. Everything else in the table stays as it is, because actBackup, actTemplates and the import commands are still unbuilt. The test should pin down that actManagers is enabled while its neighbours stay disabled.

Other code changes alongside this. TManSetForm now builds the password, confirm, group and system-rights rows for both kinds of entry. For a group it hides the account-only rows with setRowVisible and the systems box with hide(), so the widgets always exist and the page layout stays the same. moveInOrder in TCadreForm now returns early unless admin::HasRight grants "WGB". Rights should probably be checked wherever managers can grant them, but that still needs a look.